Every read from the INI control parses the whole file again, so reading many keys from a large preset file costs time in proportion to the number of keys multiplied by the file's size. A start-up that reads a file of about a megabyte, key by key, keeps the window busy far too long. Reads made one after another should parse the file only once. Each read must still see the file as it is at that moment: rewritten in place at the same size, replaced by another file, removed, or replaced by something that is not a regular file, such as a pipe.

Today `loadIniFile` calls `IniDocument::load` on `iniPathOnDisk()` on every call and records the status in `lastLoad_`. Each `ReadString` goes through it, so a loop over thousands of keys reparses the same bytes thousands of times. The fix is to keep the last parsed document and reuse it while the file on disk has not changed. Working out whether it changed has to cost a single `stat`, not a read.

Size and modification time alone are not enough. A rewrite at the same size inside one timestamp tick would look unchanged, and a rename would put a different file behind the same path. So I build a stamp from the encoded path, `st_dev`, `st_ino`, `st_size`, and both `st_mtim` and `st_ctim` down to the nanosecond. The inode and device catch a replacement. The change time catches writes that leave the size the same. Anything that is not a regular file gets an empty stamp, which never matches. A missing path or a fifo therefore always goes through a real load and reports `Missing` or `NotAFile` as before. I take the stamp before loading and again after it. I keep the document only if the load succeeded and the stamp did not move in between, so a file rewritten mid-read is never cached. When nothing is kept, the cache is cleared. On a cache hit I set `lastLoad_` to `Loaded` so that `LastLoadStatus` stays truthful. A `ReleaseLastRead` lets the owner drop the held document to free its memory.

The test should pin down that two reads in a row agree and that a same-size rewrite is seen. It should also check that a new file renamed over the old path is seen, and that removing the file falls back to the default with status `Missing`. Finally, a fifo at the path should give the default with `NotAFile` and must not block. The start-up test elsewhere should measure the process's CPU time, not only the window thread's, since the file may be read on another thread.